The window style lets controls ask for scroll bar geometry and mouse handling, but value controls cannot. Trackers, vertical trackers and knobs have no way to learn from the style where their handle sits, which value a horizontal position maps to, or how big a knob must be. A style that draws these controls differently therefore cannot keep their layout and hit-testing in step with its drawing. The style should answer these geometry questions, with a plain default that custom styles can override.

Today the style class offers virtual hooks for scroll bars, such as arrow size, mouse event processing and cursor, and for whether a point lies in a window's caption bar. Nothing similar exists for trackers or knobs, so their geometry probably lives in the controls themselves, out of reach of any custom style. I am adding virtual methods on the style, following the pattern the scroll bar hooks already use, rather than adding virtuals on each control. That way a single style object can restyle every control, and the control classes only need forward declarations here: ZKnob, ZTracker, ZVTracker.

The comment has to fix the plain behaviour. A handle is a square as thick as the client area across the track. A horizontal tracker's handle sits at its first value's ratio, and a vertical one at its value's ratio counted from the bottom. GetTrackerRatio puts the handle's centre under x and is deliberately not clamped to 0..1, so callers must clamp it themselves. A knob is 24 standard units square, plus room for its value text when it shows one. Tests should check the ends of the track, the inverted vertical axis, ratios outside 0..1, and knob size with and without the text. The tracker and knob classes probably need to call these methods in place of their current geometry code.